A first collection into an SQLite store is too slow. It writes one row per record and one per species and day. Each value passes through Qt SQL as a QVariant and is copied on the way, and that overhead costs several times what SQLite spends on the actual work. The bulk inserts should bind values straight from the program's strings and numbers on the store's own connection. They must still run inside the store's transactions and still recover from lost races the way other statements do. PostgreSQL stores need not change. Large first runs should finish much sooner.

Today every statement the store runs goes through QSqlDatabase, and all but those run once through Exec go through the cache of prepared QSqlQuery objects. For ordinary work that is fine. A first collection is different: it inserts a row for each record and for each species and day, and every value in those rows is wrapped in a QVariant and copied before SQLite sees it. That per-value wrapping is the cost. So I want a narrow path that talks to sqlite3 directly for those hot inserts, and I want to keep Qt SQL for everything else.

The header only gains opaque forward declarations of sqlite3 and sqlite3_stmt, so callers don't pull in sqlite3.h. TStore keeps a raw sqlite_ handle, probably taken from the Qt driver's handle when the store opens, and exposes it through Sqlite(). It stays null for a PostgreSQL store, so callers must keep the Qt path there. Error handling has to match the rest of the store. FailSqlite maps a busy or locked code to the lost-race exception that InTransaction retries, and anything else to EQbxError carrying SQLite's message. It is [[noreturn]] so Step can simply call it.

TFastStatement prepares once and binds by position. It binds QStringView or qint64, and BindNull is the only way to produce NULL, because the store's columns otherwise hold none. A null string is bound as empty text. Text from a QStringView is converted into a per-position std::string kept in texts_, so SQLite can read it without its own copy, and the buffer is reused for the next row. BindUtf8 takes bytes already in UTF-8 and binds them where they are, so the caller must keep them alive until Step has run. Step returns false when done and leaves the statement ready to bind again; Reset covers early exit. Because the statement shares the store's connection, it must be destroyed before the store, and it runs inside the store's transactions rather than its own.

Other code has to follow. The collector needs to use the fast statement for its record and species-day inserts, likely fed from the packed lists the reader thread now prepares. Tests should check that rows written this way read back the same as rows written through Qt SQL, including empty versus NULL and non-ASCII text. They should also check that a busy error during Step leads InTransaction to run the work again, and that a statement can be stepped, rebound and stepped again.